When a command carries a carriage return or line feed, for example from an image file name with a line break, the FTP client sends it as is. The line break ends the command early, and the server receives the rest as a separate command. Such a request should instead fail locally with a clear message. Nothing should reach the server, and the session should carry on normally.

Today SendCommand copies the command and lets the OnCommand hook edit it. It then shows "> " plus the command and, if the control socket is connected, writes it as UTF-8 followed by CRLF. Nothing checks for CR or LF inside the text. A STOR or CWD built from a name like "img\r\nMKD x" therefore reaches the server as two commands. I want the check inside SendCommand rather than in each caller, so every command is covered. It has to come after OnCommand, because the hook may change the text. I reject the command rather than stripping the breaks, since stripping would quietly store a file under a different name.

The failure goes through FailRequest with code 501, so callers treat it like a refusal from the server. The display line spells the breaks out as <CR> and <LF> so the message stays readable. A lone CR, a lone LF and CRLF all need to be caught. I still need to check that FailRequest leaves the request state clean, because no reply will be pending.

Tests against vsftpd should cover Put and Cwd with each kind of break. They should pin down the 501 text, show that nothing is created in pub, and show that a normal Put works afterwards. A second test should run "upload all files" with an image whose name contains line breaks. That upload should fail, and the remaining files should stay listed for a retry.